When a player refuses a gift (exchange switched off, or the sender is on the ignore list), the gift is supposed to go back to its giver. Today, after a few refusals in a minute, further refused gifts are silently dropped, so the giver loses them. Every refused gift should go back. Only the room thank-you should stay limited, and returns should be paced so a flood of gifts doesn't get the refusing player thrown off the server. A player's own gift coming back should be taken back once, so a gift passed between two refusing players ends with its first giver.

Right now `Receive` takes a gift only when exchange is on, the sender is not blacklisted and `take()` returns true. `take()` returns false only for money that would push the purse past `kMaxPurse`. Every other case falls to `RefusalAllowed()`, which keeps a minute's timestamps and allows `kRefusalsPerMinute`. Within that count the game sends the gift back, says the thank-you to the room and writes the console line. Past it, the function just returns and the gift is gone. That cap was how a gift bounced between two refusing games came to rest. The price is that the giver loses real money and items whenever refusals pile up.

To end a bounce without dropping anything, the game needs to recognise its own gift when it returns. I can't tag messages: the other side is another game and the server, and the fields have to stay as they are. Instead, `SendGift` remembers each gift it writes as it would arrive back: the same keyword, the same fields, and the recipient as sender. For money the sender's name comes last. For everything else it comes first, and a fish drops its empty last field. That mapping belongs beside the protocol, as `giftAsDelivered`. When an incoming gift matches an entry, the entry is erased so it is taken only once. The gift is then taken regardless of the exchange switch, the ignore list and the purse bound, because it was the player's money to begin with. The purse check therefore moves from inside `take()` to a `fits` flag computed while reading, and `take()` becomes void. The "вернул ваш подарок" dialog needs an item name the way the shop and backpack give it. A bare line strength or an untitled hook doesn't say what it is, so those get their kind prefixed.

Entries expire after `kReturnMinutes` and are capped at `kGiftsRemembered`, with the oldest dropped first. The window is long because a game holds unread messages while one of its dialogs stays open, so a return can arrive late. A late return would be refused and sent round again. One side effect: if the recipient later gives the same gift back on purpose, the giver also takes it.

Returns themselves need pacing. If every refused gift goes out immediately, a flood received becomes a flood sent, and the server may disconnect the refusing player. Refused gifts go into a queue. One goes out at once if the queue was empty and fewer than `kReturnsPerSecond` went in the last second. The rest leave one every `kReturnPeriodMs` on a "giftReturns" timer exposed through `Timers()`, and the connection form forwards it. Each queued entry carries its thank-you text plus the console lines for sent and not sent. The refused line is split into an "offered" part and a verb, so "отослана обратно" and "не отослана обратно: нет связи с сервером" agree in gender and number. An entry leaves the queue before writing, since the write may see the connection end. If the write fails, the failure is logged and shown. When the connection ends with returns still waiting, `ReturnsCannotGo` reports them all and clears the queue. Its call site still needs wiring where the connection closes.

The thank-you keeps a minute limit, renamed to `RefusalLineAllowed` with `RefusalLineTimes`. According to the header it covers gifts, drinks poured for everyone and duel challenges together, so `DrinksForEveryone` uses it, and the duel code probably needs the rename as well. The backpack's `giveAway` and the panel's `give` must both go through `SendGift`, or their gifts won't be recognised when they return. `TransferState` needs fields for the sent gifts, the waiting queue and the return times.

Tests should cover several cases. Every gift in a large refused flood arrives back, while the room hears at most `kRefusalLinesPerMinute` thank-yous. A gift passed between two refusing games ends with its first giver after one return. An own gift comes back into a purse it would overflow, and with exchange off. The same gift returning a second time is refused. Unsent returns are reported when the connection ends.